When the main window starts maximised under a window manager and the user then clicks restore, the window manager puts it back at a place where the title bar can sit above the top of the screen, or the frame can start left of it. The user can't grab or move the window then. A restored main window should keep its whole frame, title bar included, on the screen.

Today maximize_window, for a window not yet shown, calls setGeometry with the screen's available area and then showMaximized. In Qt, setGeometry places the inside of the window, without the frame. So the remembered normal position puts the client area at the area's corner, and the decorations then fall above or left of it. When the window manager restores the window, it goes back to that spot and the title bar lands off the screen. I'll use move with the area's top-left, which places the frame, and a separate resize with the area's size. That keeps the starting size the same and only moves the corner. I'll put the reason in the function's comment so nobody goes back to setGeometry later.

To test this I need a way to un-maximise, the way the restore button does. I'll add restore_window to the test support, which calls showNormal on the main window. The test then opens maximised, waits, restores, waits again, and checks that the window is not maximised and that frame_x and frame_y are both at least zero. Like the existing maximised test, it runs as a disabled test inside a child process under an X session with a window manager, and it is skipped when there is no such session.